The find in the log view runs every plain-text search through a regular expression, even a simple ASCII needle. That is slow on big logs. A plain ASCII text should be found by direct comparison, giving exactly the matches the expression gives, including case-insensitive search and the bound on how many matches are kept.

Today count_joined joins a batch of lines and walks expression.globalMatch over it for every literal search. The commlog code already has a fast byte search: memchr for the needle's rarest byte, ranked by a small commonness table, then a compare. I want to share that search with LogFind rather than write a second one, so the commonness helper comes out of the anonymous namespace in commlog.cpp. It probably goes into a shared text_search header with an ASCII search type that both files include. In LogFind::start I build the plain search only when the text is literal and ASCII. In count_joined I use it when case matters, or when the joined lines are ASCII too. The reason is that without case, the expression folds some non-ASCII letters onto ASCII ones: the Kelvin sign matches k and the long s matches s.

Matches are placed and bounded by one shared lambda, so both paths keep the same keep/beyond handling. The plain loop resumes at at plus the needle's size, which I expect to match globalMatch's non-overlapping steps; the "aa" test checks that. The tests compare against the expression on random lines. The cases to cover are ASCII lines without case, a bound of 50 in mid-batch, and the Kelvin and long-s letters, which must push the search back onto the expression.